Opening a device that sits in a folder under /dev, such as /dev/serial/by-id/… or /dev/pts/3, yields a lock file name that still contains "/". That path points into a subdirectory of /var/lock rather than at a flat LCK.. file, so other programs do not see the lock. Each "/" in the locked part of the name should become "_". A name with a ".." part or a NUL byte should not be locked. A lock directory this code creates should be open to everyone, as the system's is. The open-by-any-name fuzz harness must check this behaviour.

Today the harness builds its expected lock path from LockDirectory, "/LCK..", and whatever follows "/dev/" in the device name, or the whole name when it has no "/dev/". It then runs ClimbsUp and a NUL search over that full path. It also requires InLockDirectory, resolves the path, and drops the planted lock file when another "/" follows the lock directory. As a result, a device in a subfolder can never have another process's lock present. The model is also built around resolving the path, which is no longer how names are formed: the header now says the name is used as given and each "/" becomes "_".

I will keep the locked part separate from the lock name. The lock name is the locked part with "/" replaced by "_", so the expected lock is always one file directly inside LockDirectory. Whether a lock can exist now depends on the locked part itself, not on the joined path: it must have no ".." part under ClimbsUp and no NUL byte. Because the file is always flat, the InLockDirectory check, Resolved, and the extra-slash check are redundant, and the planted file goes straight under expectedLock. I prefer this to keeping the resolve step. Keeping it would have the model disagree with the rule the library documents and would hide exactly the subfolder names this is about. Edge cases follow from the rules: "/dev/x/dev/y" is cut at the first "/dev/", and a name without "/dev/" such as "/tmp/ttyTry" starts its lock name with "_".

The library now makes the lock directory with mode 1777, so the system-call model needs a chmod handler. It should accept only the lock directory, only after it exists, and only mode 01777. The opening comment needs the same ".." and NUL rule. The seam also gains flock and kill. Whether this model has to answer those probably still needs a look, since a missing handler would stop the harness.

The unit test of port names should pin the by-id, pts, /tmp and repeated-/dev/ cases. The fuzz harness should keep asserting that a successful open leaves exactly one lock file, that Close removes it, and that a failed open leaves nothing.